The test support code that starts a private dbus-daemon and a tracker endpoint carries a tiny anonymous-namespace helper that clamps the time left on a deadline. It does almost nothing on its own and sends readers elsewhere to work out what the timeouts are. I want the time-left calculation written out where each timeout is used, with the start-up behaviour unchanged: the daemon's address read and the wait for the bus name should still respect the caller's overall timeout. The redundant explicit endpoint shutdown in the test's cleanup can go too.

Right now `RovaTrackerEndpoint::start` goes through `remaining(deadline)` in two places. That helper returns `int(qMax<qint64>(1, deadline.remainingTime()))`. The first use is the loop that waits for dbus-daemon to print its address with `waitForReadyRead`. The second works out the `--timeout` seconds for `gdbus wait` as `remaining(deadline) / 1000 + 1`. The helper is local to this file and these are its only two callers, so having a named function adds an indirection and saves no real duplication. The two call sites also want slightly different things. `waitForReadyRead` needs a millisecond value of at least 1, because 0 would not wait at all. The gdbus timeout only needs a value that is not negative before it is turned into whole seconds.

So I write each clamp where it is used. The read keeps `qMax<qint64>(1, …)` cast to int, exactly as before. The gdbus argument uses `qMax<qint64>(0, deadline.remainingTime()) / 1000 + 1`. Integer division makes the lower bound of 0 or 1 produce the same number of seconds, so with a deadline that is running out the result is still at least one second. The clamp also covers a negative `remainingTime()`, which Qt reports for a deadline that never expires. The loop that polls `m_endpoint.waitForFinished(10)` while gdbus runs stays as it is, and so do the failure messages.

In the test, `cleanupTestCase` only called `m_endpoint.stop()`. Probably the endpoint is already torn down when it is destroyed, and the child processes are started with PR_SET_PDEATHSIG anyway, but I still need to check the destructor before relying on that. A test should confirm that start-up still succeeds within the timeout and that a short timeout still fails cleanly, without hanging.